The fuzz harness that runs every fdtools command on arbitrary bytes no longer matches the CLI. Some commands now compare two files, and the checks (equivalent, check-cover, check-decomposition) exit 1 when the answer is no. Today the harness gives those commands only one file, so they fail as usage errors instead of being exercised. It would also treat a legitimate 1 from a check as a failure. The harness should drive every command properly and accept 1 from checks only.

Right now the harness loops over `cli::commands()`, passes the fuzzed bytes as "-", and adds an attribute list only for closure. It then requires the exit status to be 0 or 2. With the new commands, two things break. Commands that take a second file need that positional argument, which is registered as required, so without it every run stops at the usage error with status 2 and the comparison logic never runs. Check commands now exit 1 on a "no" answer, and the current assertion would flag that as a crash-worthy bug.

For the second file I don't want to split the fuzz input into two parts. Keeping the bytes as FILE and using a fixed, well-formed second file is simpler and still exercises both sides of the comparison against interesting input. I build it once in a function-local static using `scratchFolder()` and `writeFile`, with a small table and two dependencies, so each iteration isn't writing to disk. Every command whose `info.secondFile` is set gets that path, appended after the "-" and after closure's attribute argument.

The status check becomes 0, 2, or 1 only when `info.isCheck`, so a non-check returning 1 still fails. Status 1 probably comes with JSON output like a normal answer, which the existing answer branch should handle. That still needs a look. The header comment needs updating to describe both rules. Synthesize's -o and the --3nf/--bcnf flags stay unused here.